Each panel test file that drives the main window against the simulated rig builds the same setup by hand. It has its own program path constant, its own reader for the shipped configuration, and its own temporary folder that it makes the current directory and then restores. The surface tests go further and each carry an identical window-on-a-default-rig helper that shows the Kavro 1814. These copies drift apart easily, and changing one of them means hunting down all the others. The tests should share one setup so that the common fixture is defined once and every test uses it.

Today the scene test's init makes a QTemporaryDir, saves QDir::currentPath, switches into the new folder, reads QEL_SHIPPED_CONFIG through an ifstream, and writes it out as KavroMixerPanelConfig.xml. Its cleanup switches back to the saved directory and drops the folder. The keyboard and typed-value tests repeat this almost line for line, and the main-window test repeats all but the config read and write. Each also declares kProgram as "/opt/kavro/KavroMixerPanel". The two surface tests additionally carry the same Window struct, with Start, Mixer, Settle and Channel. So the duplication is the fixture itself, and moving it into a shared header under the panel tests fixes all four files at once.

The plan is a shared rig header that exposes kProgram, kConfigName, ShippedConfig, and a ConfigFolder that owns the temporary directory and the current-directory switch. ConfigFolder offers Valid, Path, FilePath and Write(text, name defaulting to the config name). I also want a SurfaceWindow with k1814Tab, which the typed-value test can inherit to add Input and TopText. I choose an RAII object over a base QObject test class because Qt's init and cleanup slots stay simple and the reset order stays explicit: cleanup only resets the folder, and its destructor should restore the previous directory before the temporary folder is removed. That order matters. Write should report failure as a bool so that each test's QVERIFY still catches an open failure.

In this file I swap the include to the rig header, replace kProgram with a using-declaration, and keep File by forwarding to FilePath. The cancelled-save check then counts the files in m_folder->Path() and expects exactly one, the config. ReadFile and WriteFile stay local. A test run should show that every case still starts in a fresh folder, that the working directory is restored afterwards, and that the scene round trips and the cancelled-save count behave as before.